When the robot starts at login on a computer that has no fiscal printing station configured, the operator gets a refusal on screen for nothing. Started at login with `--autostart`, it should stay quiet: exit 0 and write one line to stderr for the session log. Started by hand, it should still refuse visibly.

Right now main picks boxMessages or stderrMessages, opens a StationLog in the directory and calls startStation. On a computer with no station, any refusal goes through messages, which is a box when windowed. There is no way to tell a login start from a deliberate one, so I need a CommandLine flag, `autostart`, set from an option tied to Action::Station.

I check for the missing station before the StationLog is created, so a non-station computer probably gets no log file. I do not want to route this through startStation's failure path, because autostart must end with ExitCode::Done, not Refused. In that case a "robot-fiscal: " line goes straight to stderr and messages stays untouched. Without the flag, the same message goes through messages with ExitCode::Refused. Tests remove ImpresorFiscal.inf. `--autostart` should give exit 0 and the not-configured text on stderr. `--headless` should give exit 2 and "Llame al técnico".